On the journal's entry line, nothing tells the user which account they typed or how much it holds until the entry is saved. We want a row above the fields with two rectangles, one for the debit account and one for the credit account. Each shows the account's title and balance, split by a line in the button shadow colour. The multiple-entry buttons and the editing state should sit after these rectangles, and the rectangles should follow what is typed in the account fields. A rendering test should show that the split is there.

Today the journal line has the fields, the multiple-entry buttons and the editing state. Nothing draws account information above the fields. The other side of the work is a row placed at initialisation. It puts two rectangles above field 102, at a small gap above field 101. The "Dernière écriture" and cancel buttons go after the credit rectangle, and the editing state widens up to the label field. That state is hidden while the buttons show, so the two do not overlap. The rectangles are filled from the texts of fields 102 and 103. All of this applies only when the presentation is a journal and both account fields exist. Other lines keep their layout.

For this test file I want a PNG snapshot close to real use. I turn on the VAT-accounts and short-titles options and give full rights, with an empty bit array for the rights. I set a reference date and give account 4200 a long title so it has to be clipped, plus a large debit. Account 1000 gets a smaller debit. Then I type both accounts, a label and an amount, and save the image. The new test uses LookupCompte and the rights constants, so their headers have to be included. It also needs cstdio for the snprintf into the fixed title buffer.

Checking the whole picture pixel by pixel would be fragile. So I test one thing in each rectangle: the pixel at its centre must be the shadow colour, which is the line between the title and the balance. The test reads each rectangle from AccountInfoRect for both sides. That way it does not depend on font metrics. Because the new rectangles also use the shadow colour, the group-frame count in the entry-type-row test has to ignore any drawing above the fields' bottom edge.